The script bindings reach the engine through a wrapper that checks at compile time whether each engine operation exists. If an operation is missing, the binding still compiles and only fails with an "unavailable" error when a script calls it. That tolerance was meant for the period when subsystems were added one at a time. Input, sound and graphics are now all expected in the build, so a missing or misspelled engine method should stop the build instead of surfacing later at runtime. The bindings should call the engine directly and keep their current behaviour.

Right now every input binding, such as glue_TSN_INP_KeyboardIsKeyPressed or glue_TSN_INP_MouseGetCursorPos, wraps its engine call in GLUE_ENGINE. That macro builds a lambda over GlueEngine(). Inside it, an if constexpr with a requires expression checks whether the CTesser object can take the call text. If it can, the lambda forwards the call. If it cannot, it calls GlueUnavailable with the stringified call and returns a GlueAnyResult, which converts to any type. The header comment says why: subsystems were built side by side, and an unfinished subsystem still needed its script functions to check their arguments and then fail clearly.

That reason no longer holds for input, and going by the sound and graphics bindings, not for them either. The downside is now the bigger concern. Suppose a method is renamed in CTesser, or a binding misspells it, or passes the wrong argument types. The requires check just turns false and the code compiles. The first sign of trouble is a script hitting GlueUnavailable at runtime. GlueAnyResult makes this worse, because it hides return-type mismatches. I want the compiler to report these mistakes.

I will not try to keep the macro and add a static_assert to it, or put it behind a build flag. Both leave the indirection and the odd lambda in every binding with no real gain. Writing GlueEngine().KeyboardIsKeyClicked(KeyCode(L, 1)) reads better, and the compiler can check the types properly. The change is mechanical and touches each binding in this file. The same rewrite is needed in the sound bindings (SoundPlay, SoundStop and the other identifier-or-index pairs) and in the graphics bindings. After that, the GLUE_ENGINE macro, GlueAnyResult and the GlueUnavailable declaration can come out of the glue header. GlueUnavailable probably has a definition in some source file, and that needs a look so it can go too. Any other uses of GLUE_ENGINE also need a check, because removing the macro will break them at compile time. That is the point.

A few details need care. In the mouse predicates, IsMouseButton(button) && GlueEngine().MouseIsKeyPressed(button) ? 1 : 0 still parses as the whole conjunction feeding the conditional, as it did with the macro, and short-circuiting still skips the engine call for non-mouse buttons. MouseGetCursorPos writes into the locals x and y through references. The lambda captured by reference, so calling directly keeps the same effect. Where a result goes to lua_pushnumber or into a const std::string, the engine's real return type is now used instead of a converting placeholder. Any implicit conversion that fails will show up as a build error, not as a default-constructed value. SetCheckpoint and the argument checks before each call stay as they are.

The argument-checking path stays the same: CheckArgType and GLUE_CHECK_ARGS still run first. Only the step after validation changes. Behaviour should be identical for every operation the engine already provides. The only behavioural difference is for operations that were silently missing, which will now fail at compile time.

For tests, the most important one is simply that the project builds with the macro gone. That alone proves every binding resolves to a real engine method. Beyond that, a script-level test should check that a few representative bindings still return engine values and not defaults. MouseGetCursorPos returning two numbers, KeyboardGetTextInBuffer round-tripping text set by KeyboardSetTextInBuffer, and MouseIsKeyPressed returning false for a non-mouse button code would cover the main patterns.